A date field selects its day only when entered by Tab, Shift+Tab or a shortcut. When the program itself moves focus into the field, the typed text lands wherever the cursor happens to be. Every entry that is not a click, popup close or window return should select the day. Reading a date when the field has no earlier date should also reliably give "no date".

Today `CDatoFelt::focusInEvent` calls `setCurrentSection(DaySection)` and selects the first two characters only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Every other reason, including a programmatic `setFocus` with `OtherFocusReason`, leaves the old cursor in place. I'd rather flip the test: name the cases that must keep the cursor and select the day for everything else. A mouse click places the cursor itself, a popup closing leaves it where it was, and `ActiveWindowFocusReason` after a dialog or window switch leaves it where the user left it. Listing those three is shorter and less fragile than adding more keyboard reasons one at a time.

In `LaesFelt`, when the previous `QDate` is invalid, a default `CDato()` is passed. I'll pass an explicitly invalid `CDato(0.0, CDato::ugyldig)` so that a bare day like "15" has nothing to borrow from. Whether the default `CDato()` counts as invalid still needs a look. The reading test should use an impossible date as its "before" value. The UI tests should check that the day is selected after Tab and Shift+Tab, and that a rejected date leaves focus on its field.